When an operator moves a switch, fan or slider on a live scheme while that control's read is still in flight, the update's result overwrites the setting when it arrives. The next update then writes that stale value: a failed read comes back as 65535, and a slider value gets clipped to the slider's range instead of the operator's choice. The operator's setting should survive, be written on the next update, and then be read back.

Today ApplyPlan walks the plan's jobs on the GUI thread and, for each control whose first read actually ran, decodes the reads and pushes them into the widget's fields. BuildPlan has already cleared the pending flags it took. So a flag the operator sets after BuildPlan ran, while the worker is still on the line, gets its value overwritten by an older read. Every writable widget keeps the value it will write in the same fields the reads fill: position, state, and the fan's stop and start states. That means whatever ApplyPlan shows becomes the next write. This is how a failed read's -1 turns into 65535, or a clipped value replaces the operator's.

The fix is to skip applying results to any control that holds an unwritten setting. I check Changed on TZAV_Switch1, TZAV_Switch2 and TZAV_Slider1, and Command on TZAV_Fan1. The next update writes that setting first and reads back. I prefer this to snapshotting values or merging, because the flags already mean "not yet written". One edge case: if a control is rebound, a pending command must not follow it to the new register or carry the "no value" placeholder there. So SchemeWidgetLinks::ClearLinks also has to drop these flags. Tests should set each widget kind while its read is in flight, confirm the setting is kept and later written, and confirm a rebind drops the pending change.